The record grid in the main form has several behaviours that nothing checks, and some may not hold. The row header should show exactly one "▶" on the current record and a "*" only while a new record is still unwritten, and it must repaint when either changes. A multi-select cell's "…" should open its option list just under the cell, two pixels wider than it; a pick appends with "、" and is written at once. Clicking or typing in a 结果型 cell should ask for its formula. "图片" should load into the picture column that last had focus. Each of these needs to be reliable and covered by tests.

The grid tests cover opening tables and the write/cancel flow through the tool buttons. They do not cover the row header, the multi-select cell editor, 结果型 cells, or which picture column "图片" loads into. Each of these can break without any test failing, so I am adding a test per behaviour, working through TMainForm and DBGrid1 the way a user does. Where the form does not yet expose what a test needs, I will probably have to extend it as well.

For the row markers, headerData alone is not enough. A view only repaints when the model emits headerDataChanged for the right vertical rows. So the test spies on that signal and collects the vertical row ranges. After first() and "下一个", the set must contain rows 0 and 1 and the markers must read "", "▶", "". Next I edit 摘要, write, and move on, which should give rows 1 and 2 and the "▶" on the last row. After 增加 there must be exactly one "*". Because the added row's position depends on where the grid puts it, I look it up with indexOf rather than assuming an index. After 写入, that row must be in the repaint set, no "*" may remain, and exactly one "▶" must be left. The mistake this catches is a stale "*" or a second arrow that stays because the old row was never invalidated.

The multi-select test runs on each engine, since the write goes straight to the database. It opens the editor on column 2 with F2, finds its QToolButton and clicks it. It then expects a visible QListWidget named GridOptionList with three items. Its width must equal the cell's visualRect width plus 2. Its top, mapped to global coordinates, must sit at or below the editor's bottom, less one pixel for border rounding. I click the second item, not call setCurrentRow, so the real mouse path is tested. After the click the list must be hidden, 标签 must read "甲、乙" in the database, and the master must be back in Browse. That last check rules out an implementation that only fills the field and leaves the record in edit.

For 结果型 cells I spy on resultFieldEntered. One click in column 1 must emit it once, with "Table1" as the dataset name and 1 as the third argument. A click in column 0 must not emit it. Moving with Right and then Left into the result column must emit it again. Here I assert ">= 2" and not an exact count, because focus changes might fairly fire it more than once. The test's comment also names the detail grids, and I still need to check that they reach the same signal.

For pictures I build a small 相册 table with two 图像型 columns and a definition table, and register it under 人事Table. I save an 8×6 BMP into a QTemporaryDir. targetPictureField should start as 正面. Clicking the grid cell in column 2 should move it to 背面. Loading through ToolButton11Click and writing must fill 背面 and leave 正面 null. Focusing the first picture box in pageView must move the target back to 正面, so grid cells and page edits have to share one "last focused picture" state.

The test file needs QSet and QTemporaryDir includes. The tests need TMainForm to expose resultFieldEntered, targetPictureField and pageView->edits, and the option list must carry that object name. I will check each of these against the form and add what is missing.